Fast double evaluation describes the same arithmetic operations in two separate enums: one for postfix steps and a narrower one that only tags a node as a sum, difference or product of two leaves. Keeping the two in step is error-prone, and a node cannot say what operation it is unless it is a pair. Operations should be described once, with no change in how expressions evaluate or how fast they run.

Right now `FastNode` carries a `FastPair` (None, Add, Subtract, Multiply) that `PairOf` fills in. It maps the builder's `FastStep` onto that narrower enum when both operands are variables or constants. `FromPair` switches on it, and `Operation` treats `FastPair::None` as meaning "ordinary node". So the step enum and the pair enum encode the same facts twice. I will store the `FastStep` itself in the node and turn `PairOf` into a boolean `IsPair` check on the step and the leaves. The result's source then comes from `!unary && IsPair(...)`, and `FromPair` switches on `n.step`. `FastStep` has to be declared before `FastNode`, and I give it an `unsigned char` base so the node stays as small as it was with the one-byte pair tag.

Some edge cases change meaning. Every binary node now records its step, including Divide and Power, where before only pairs got a non-None tag. Unary nodes never set it and so stay at the default `Negate`, which is why the `!unary` guard matters: without it, `IsPair` would look at a meaningless `y`. `FromPair`'s default branch still falls to Multiply, but it is only reached for real pairs. A test should check that leaf-leaf add, subtract and multiply, with every mix of constant and variable, give the same results. It should also check that a quotient of two leaves and any unary node are not treated as pairs.